RichTextBox's public methods still use English, PascalCase names (LoadFile, SetText, SetScrollBars, MultiLine and so on). This stands out next to the Spanish camelCase used by the rest of the project, such as ponerTamanoCliente. The class should follow the same convention so that callers read consistently. Its behaviour must stay exactly as it is.

Today the RichTextBox header declares LoadFile, SetTextRTF, Text, SetText, SetSelFontSize, SetScrollBars, SetBorderStyle, SetLocked, SetMultiLine and the inline MultiLine getter. Their bodies already use Spanish locals and helpers such as LeerRtf and variasLineas, so only the public names are out of step. This is a pure rename. I pick Spanish verbs in the existing style: cargarArchivo, ponerRtf, texto/ponerTexto, ponerTamanoSeleccion, ponerBarras, ponerBorde, ponerBloqueado, ponerMultilinea/multilinea. I change no signatures or logic. I keep the Qt overrides like keyPressEvent unchanged, because renaming them would break the overriding.

Every caller has to follow. That covers the constructor's call to SetScrollBars(false), the definitions in the source file, FormCalculadoraMolar's uses of SetLocked, SetScrollBars and Text, and the tests. Other forms and PanelInformacion probably call these methods too, so I need a project-wide search to catch them all. The existing tests, renamed, should still pass unchanged in what they assert: the unreadable file clears the box, RTF becomes plain text, the scroll bar and frame defaults hold, and single-line mode and selection size behave as before.